The OS layer has no way to ask where a file or folder really lives on disk. Today two spellings of one place (different case, "." or ".." steps, forward slashes, a junction or symbolic link, an 8.3 short name) cannot be recognised as the same location. I want a call that resolves a path to its true, normalised location on both the real Windows backend and the simulated machine, so callers can compare places reliably.

Right now the Win32 file layer's only path-name calls wrap GetLongPathNameW and GetShortPathNameW. Those fix up 8.3 names but do not follow junctions or symbolic links, and they do not give back each name in its stored case. GetFinalPathNameByHandleW does all of that, but it needs a handle. So I open with CreateFileW using no access rights, sharing read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS so that folders open as well as files. I close the handle through FileHandle. Then I ask with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The result keeps the \\?\ prefix Windows returns, and I tell callers that in the header.

The buffer follows the usual protocol. I start at MAX_PATH. When the returned length is not below the size, the length counts the terminator, and I resize and try again. A return of zero means failure, and I pass on GetLastError, whether the open or the query failed.

The simulated backend needs the same call. It locates the node, follows a junction, and returns \\?\ plus the full path, or the lookup's error, or file-not-found when a junction leads nowhere.

The test should pin down that differently-cased spellings resolve to one place, as should spellings with "." and "..", a trailing separator and forward slashes, and that the stored case of the final name comes back.